The sources sit in one flat include namespace, so the exporter's uDM1.h and the importer's UDM1.h differ only by letter case and collide on case-insensitive file systems. Every include should name its module folder, so each header resolves to one file unambiguously.

This file, probably the exporter program's entry point, includes its headers by bare name. Examples are UPrincipal.h, VerificacaoExportador.h, dbDMConexao.h and ApresentadorJanelas.h. That only works if the build lists every source folder on the include path. With that setup, the exporter's uDM1.h and the importer's UDM1.h are told apart by case alone. A program that pulls in both, like the failure runner, depends on the file system to choose the right one. I could rename one of the two headers, but that leaves the flat namespace in place, and the next pair of similar names would collide again.

Instead I qualify each include from a single source root: exporter/, exporter/ui/, shared/ and shared/ui/ here, and importer/, dto/, tests/ and bench/ elsewhere. I keep each block sorted by full path. The build files still need a look. They should expose only the root, and no longer every folder, or the bare names would keep resolving. A test should confirm that everything builds on a case-insensitive file system and that no bare project include remains.